When collecting a trace into the raster masks, each single point's pixel position is found by calling the batch point-mapping routine on a one-element span. Every call works out both the column and the row, even when only one is needed, and probably redoes the per-call scale setup. This sits on a hot path for dense traces. I want per-point mapping in this code to be cheaper, while producing exactly the same pixel columns and rows as the batch mapping does today.

Right now `collectTrace` defines `mapOne`, which wraps one `Point` in a `std::span` and hands it to `mapPoints` with `map`, `style.xScaleFactor` and `style.yScaleFactor`. `rowAt` in the run-marking code throws the x result away and keeps only the row. `takeRun` calls `mapOne` three times: once for `run.back()` to get `lastX` and `lastRowOfRun`, and twice more for the lowest and highest values through `summary.byY`. In those two calls the column goes into an `unused` variable. That is a lot of wasted work and awkward plumbing for something that runs once per point.

My plan is to build a small mapper object once, from the same mapping and scale factors, with separate `column(x)` and `row(y)` methods. `rowAt` then becomes a single `mapper.row(...)` call. In `takeRun` I can compute `lastX` first and return early before mapping any rows. For the extreme rows I can feed `summary.low` and `summary.high` in directly instead of going through `byY`. That only holds if those fields equal the y values of `run[byY.front()]` and `run[byY.back()]`, so I need to check how `RunSummary` fills them. The NaN case of `summary.low` already returns early before any of this runs. I prefer this over keeping `mapPoints` with a cached setup, because the split methods let callers ask for only the axis they need.

The main risk is rounding or clamping that differs between the mapper and `mapPoints`. That includes scaled and non-linear axes and values that fall off the plot. Ideally `mapPoints` should reuse the same per-axis logic so the two cannot drift apart. A test should check, over a range of points and scale factors, that `column` and `row` match `mapPoints` pixel for pixel, and that the masks produced for a dense trace, with the line on and off, stay the same.